Listing the images in a folder is slower than it needs to be. Every name with an image extension gets its own stat call, even though the directory read already says what kind of entry it is. Large folders should list faster. Links to regular files must still count, and a pipe named like an image must still be skipped without blocking.

Today ListImageFiles calls fstatat on every entry whose name passes HasImageExtension. It uses follow-links mode relative to the open directory fd, and it keeps only S_ISREG results. That is correct: stat never opens the file, so a FIFO named y.jpg cannot hang us, and a symlink to a regular file is followed and kept. But it costs one system call per image, and readdir's d_type already tells us DT_REG for the common case. I'll accept DT_REG outright. For DT_LNK I still need the stat, because the link's target decides. DT_UNKNOWN covers file systems that don't fill in the type, so it also falls back to the stat. Every other type (FIFO, directory, socket, device) is skipped at once, which keeps the no-blocking guarantee.

Tests should pin down that a regular file and a link to one are listed. A dangling link, a link to a directory, a directory named x.jpg, and a FIFO named y.jpg should all be left out, and none of them should block.